When the collector's journal has a damaged line, the collector keeps a gateway's log uncut, because the damaged line may have been its newer record. But when the publisher resends lines the log already has, they are appended a second time. Worse, if the damaged line was a gateway's only entry, as after a compaction, that gateway has no record at all and its existing log is not recognised. Resent lines should be matched against what the log already holds and never written twice, including across a restart. The notes should say plainly what was done.

Today, `recover` replays the journal and, once it has listed the directory, calls `say_damage` when `replay.damaged` is not empty. If a gateway's last whole entry comes before the damaged line, its log is left as it is, and the note ends with "not cut back, so lines may come again". That is honest about the hole but does nothing to close it. The publisher is told to go back to the record's position, resends everything past it, and the collector appends those lines again after the identical bytes already there. A gateway whose only entry sat on the damaged line is worse off, because `replay.records` has no entry for it, so it probably looks like a gateway the collector has never seen.

Cutting the log back to the record is the obvious alternative, since the `cut` machinery already exists. It is wrong here, though. The damaged line may have recorded acknowledged lines past the older record, and cutting would drop data the publisher no longer holds. Accepting duplicates is the other way out, and it is what we do now. What I want instead is to treat the bytes past the record as unsure. Each gateway gets a tail of its recorded file, `[tail_at, tail_end)`, read through its own `tail_fd`. Lines that come again are compared with that tail before anything is written. Matching lines advance the tail and are not appended. If a line does not match, `tail_kept` counts the bytes of the tail that no resent line matched, and writing resumes normally. `match_tail`, `find_in_tail`, `open_tail` and `end_tail` carry this, and the destructor must close `tail_fd` too.

For a gateway left with no entry, I look further before giving up. `take_older` runs straight after `say_damage`, now before `opendir`, and takes the record from the journal kept from before the compaction, `journal + ".old"`. Only if that also has nothing does `take_logs` step in, after `files_of` has listed the directory. For each `.log` whose name is a gateway name and which still has no record, it builds a record from the file's dev, ino and size, with `unsure` set to the whole size, and marks the gateway uncertain. The note names the damaged line through `damaged_line_of`, when the damaged line still names the gateway, and gives the byte count. Because the loop sets `gateway.record.unsure = 0` until its file is found, an unsure range only applies to a file that really exists.

The unsure range has to survive a restart. If the collector stops halfway through the tail, the next start must read it back and keep comparing, and it must not say anything about damage again, because the journal is whole by then. I still need to check how `unsure` is written to and replayed from the journal, and that compaction keeps it.

Edge cases also need care. A resend that starts past the record, or lines that stop matching partway, must stop the comparison cleanly and not hold back real new lines. A gateway whose publisher restarts from line 1 needs its whole existing file as the tail, and it will announce a new epoch.

In the existing test, resending 100..149 after the damage must leave the log at exactly lines 0..200. After a restart, resending from 150 must extend it to 0..210 with nothing said, so that what is still unsure is read back on the second start. The new test compacts, damages gw1's only line, and expects the record to come from `.old`. It then deletes `.old`, damages the line again, and has the publisher resend from line 1. The log must end at 20 lines without duplicates, and the note must give the exact byte size of the kept log.